When a tile's origin lies west of the output grid, or north of its northern edge, `gettopo30` and `getterrain` do not sample each grid cell at its true position in the tile. The cell seems to land on a whole tile column or row rather than a fractional one, so the resampled terrain is shifted by up to a cell. This is wrong when an origin offset is fractional, or when a whole offset times a fractional step falls between samples. Each grid cell should be interpolated at its exact position, whatever the sign or fraction of the offset, so adjacent tiles line up.

Both `gettopo30` and `getterrain` take an origin offset, the tile's first sample relative to the grid, and a step per grid cell. The existing tests cover offsets inside the grid with fractional steps, and an origin outside the grid at tile edges. Those cases all happen to put each cell on whole samples. When the offset is negative, the code probably works out how many grid cells to skip and starts from a whole tile column. It drops the fractional remainder: offset times step, or a fractional offset itself. For a fractional offset, truncating toward zero rather than flooring would give the same kind of error. I still need to read both resampling loops to confirm which of these it is.

The fix I prefer is to compute each cell's tile coordinate directly, as its grid index minus the offset, scaled by the step. I then split that into floor and fraction only when interpolating. The tempting alternative is to patch the skip count and carry the remainder separately. That keeps two pieces of state that can drift apart, and it is exactly the bookkeeping that seems to go wrong here. Both functions should share one rule, so I will look at them together rather than fix only one.

There are several edge cases. Grid rows or columns outside the tile must stay untouched, and cells before the first row keep the sentinel. A position that is exactly integral must still give the same result as today. The last tile row or column must still be usable as the lower neighbour only. In `gettopo30`, raw values below -1000 still count as 0, and the result is truncated to `int16_t`.

For tests, I want one case per function. For `gettopo30`, I use an offset of -10.25 columns and 2.5 rows with unit steps. Each cell inside the tile must then equal a bilinear mix with weights 0.75/0.25 across columns and 0.5/0.5 across rows, truncated toward zero. The three northern rows must stay at `kSentinel`. For `getterrain`, I use a tile with a linear ramp, an offset of -3 and a step of 0.4. Grid column 0 must then land at tile column 1.2, not 1. A linear ramp makes the expected values exact, so the test does not depend on the rounding details of the interpolation.